The converter from the scheme's parse to Universal Dependencies mislabels two recurring patterns. First, chronicle-style lines that open with a year followed by a capitalised clause ("1561 Ruy Lopez writes his book on chess") end up with the year attached as a number inside the subject, when the treebank roots such lines at the year and attaches the clause as parataxis. Second, "most" or "much" followed by an "of" phrase after a verb ("replaced most of the windows", "spent much of her career") comes out as xcomp, when the treebank treats it as the verb's object. Both should match the treebank's analysis.

Right now a "pred" dependent becomes "pred" under a VBE head and "xcomp" otherwise. The exception is the expletive case, which yields nsubj. So "most" in "replaced most of the windows" turns into an xcomp of the verb. Its "of" child is then handled as the modifier of a non-nominal. The nominal-like check only accepts A, Det or Num words with relations s, obj, obj2, pcomp, appo or expl, so a pred quantity is left out. I want a single predicate that recognises the shape: the head is category V, the relation is pred, the word lowercases to "most" or "much", and a child is the Prep "of". The same predicate should drive both places, the "obj" label in the relation mapping and the nominal test. That way the of-phrase attaches as it would to a noun. Keeping the word list to just these two matches what the training data supports: 7 of 7 cases are objects. "Many" or "some" I haven't checked, so I'll leave them alone.

For dated entries the parse reads the leading year as a number modifying the subject. The right result is to make token 1 the root and the former root clause its parataxis. Token 1's dependents should follow the clause, which move_dependents(1, clause) should handle. I'll add this as a pass in the sequence, next to numbered_lines, since it has the same flavour. The gate is as follows. There must be at least three tokens. The first root must be at position 2 or later. Tokens 1 and the clause both need nodes. The first form must be a four-digit year, and the second must start with a capital.

There are edge cases to rule out. If the year is really the subject, meaning its head is the clause and its relation starts with nsubj, I skip the line. If the root is not a verb, does not have a subject, and the sentence has no verb at all, it probably isn't a clause, so I skip that too. Addresses and obl readings are the two counter-examples in training. There is also a case that should still convert: a name the parse couldn't join to a following participle ("1570 Mantia, Horatio born in Italy"). The has_verb fallback is what lets it through. I need to check that first_root, four_digit_year, starts_upper, has_subject and has_verb behave as I expect.

The ordering matters. dated_entries runs after numbered_lines, which also rewrites the root. If numbered_lines has already reshaped a line, first_root and the head of token 1 may differ, so I should confirm the two don't both fire on the same line.

Tests should pin down the following. "1561 Ruy Lopez writes his book on chess" should root at 1561, with "writes" as parataxis. A year that is the subject should stay as it is. A line without a capital after the year should stay unchanged. "spent much of her career" should give "much" as obj, with the of-phrase as nmod. "She is most of the way" under VBE should be unaffected, because the head category there is not V.